Today the archiver's process registers its factory defaults, prints one line and exits. Nothing stays running. There is no window, no folder rows, no watchers and no way to scan, start or stop them. Starting from the launch agent is not recognised, and old log files are never cleaned up. The program needs to run as a real application. It should build the destination and source folder rows at launch, offer the scan-again, start/stop-all and polling commands, and honour the saved preferences for the log file and the daily schedule. Until then the archiver does no archiving at all.

Right now AppDelegate is a bare class with two static members. initialize only calls setupFactoryDefaults, and main calls initialize, logs that defaults were registered, and returns 0. The delegate is never instantiated, so nothing holds a window, rows or watchers. I need to turn it into the object that owns the launch and the global commands. The process entry will hand control to an ApplicationMain::run that creates the Qt application, runs the class set-up and launch phases around the main window, and enters the event loop.

The main design question is lifetime. Commands must not call watchers directly. They post notifications, and the watchers answer. Those notifications carry the delegate as their object, and some work is queued for later through the main loop. So the delegate becomes shared: enable_shared_from_this, a private constructor and a static create, with copying deleted. A private afterDelay queues a member function and drops it if the delegate is gone by the time it fires, probably by holding a weak pointer. A plain owned object with raw this captures would be simpler, but it would leave queued calls able to run on a destroyed delegate.

Widgets have the opposite problem: the window, top half, destination view and toggle button belong to Qt's parent tree and may be destroyed before the delegate. I hold them as QPointer rather than raw pointers so the outlets read as null instead of dangling. The row placer is owned by the rows' superview for the same reason. The SelectFolderNSViewController rows themselves are owned by the delegate in a vector of unique_ptr, slot 0 first, and exposed read-only through rows(). isPolling_ is atomic because the in-thread scan and destination validation probably touch it off the main thread.

The launch reads the process arguments through setArguments. isLaunchAgentRun has to match the launch-agent argument as a whole element, so that an argument that merely contains it does not count. initialize grows too. It decides about the log file from the user's own stored choice only, because the factory defaults are not registered yet and must not switch logging on by themselves. It then registers defaults, deletes old logs, and refreshes an installed launch agent file. The days-to-keep preference is clamped: a negative value becomes 0 and anything above 100000 becomes 100000, with a log line, so the cut-off date stays within what the clock can represent.

Other pieces have to follow. main shrinks to a call to ApplicationMain::run. The header now pulls in CommonHeader, RowPlacer and StateButton, plus QPointer and QWidget. SelectFolderNSViewController is only forward-declared, which works because the destructor is declared and defined out of line where the type is complete. The rest of the launch sequence still needs a careful look against the row and watcher classes: awakeFromNib, the will- and did-finish phases, creating the destination row and the source slots, convertToNextLaunchCtlDate and unloadLaunchAgentPlist.

Tests should pin down several things. isLaunchAgentRun accepts the exact element and rejects near-misses. A call queued with afterDelay does not run after the last shared reference is dropped. The days clamp gives 0 and the upper bound at the edges and passes in-range values through. A factory default alone does not turn the log file on. After the did-finish phase, rows() holds the rows in slot order. The headless choice and the --grab-window file parsing in ApplicationMain are worth small argument-level tests as well.